Every time the machine hive is loaded while the desktop mail clients graft applies, the whole hive gets copied and the graft rebuilt, even when nothing has changed. Most opens ask for this again, so the repeated copying is wasted. The grafted hive should be reused while neither the hive nor the graft has changed.

Right now LoadHive checks that a graft is configured, that the root is HKEY_LOCAL_MACHINE and that the graft path is not already in the file. If so, it calls graft_->keys(), which returns an optional RegKey. It then copies *read.keys, sets the graft path to the grafted subtree, and wraps the result in a new shared_ptr. That deep copy happens on every load. The kept hive file already hands back a shared_ptr that probably stays the same object while the file is unchanged. So if the graft source also keeps handing back the same object while the desktop is unchanged, I can compare pointers and keep the last combination instead of rebuilding it. To get there I change MachineGraft::keys to return a shared_ptr<const RegKey>, with null meaning nothing to graft. DesktopMailClients then has to return a stable object. For the portal case that is a static, and for the normal case it comes from a new MailKey on DesktopMailView that is built once and stored in the view.

The cache goes in a private Graft helper. It keeps machine, graft and both under a mutex, because LoadHive may be called from several threads. When either input pointer differs from the stored one, it builds a new combined hive. Comparing by identity rather than by content is cheap, and a new pointer after a change just forces a rebuild. The hive file itself still stays as the file has it. A test should check that two loads with no change return the same root pointer, and that changing the desktop handlers or the hive produces a new one.